The colour editor's field draws its selection marker in black over bright pixels and white over dark ones, but it does this with its own private luminance calculation. The GUI utilities likely already decide readable foreground colours for backgrounds, so the same rule lives in two places and could drift apart. The marker should follow the project-wide contrast rule, so it stays visible and consistent with other GUI elements.

In MColorEditorField::Paint, the marker circle's colour comes from a file-local helper, ColorFieldMarkerColor, defined in the anonymous namespace next to HSVColor. It samples the pixel in fArea under the marker at (mx, kColorFieldSize - 1 - my). It computes a weighted luminance of red*19595 + green*38469 + blue*7471, shifted right by 16. It returns opaque black when that value is at least 128 and opaque white otherwise. This is the same kind of decision as picking a text colour for a background, so I want one shared routine instead of a private copy. I'll drop the local helper, include gui/MGUIUtilities.h, and call ContrastingTextColor with the sampled pixel. Keeping the helper and only renaming it would leave the duplicated rule in place.

The risk is a quiet change in behaviour. I still need to check how ContrastingTextColor is defined: its channel weights, whether the threshold is inclusive at 128, and that it returns fully opaque colours. The circle is drawn with MColorOp::Alphablend, so a result with alpha below 255 would blend into the field and make the marker weaker. A test should pin the result for a clearly bright pixel (black), a clearly dark pixel (white), and pixels on each side of the threshold. It should also check that the returned alpha is 255.